On a Wayland desktop that also runs XWayland, the program always opens its windows through X11, because an X display is named. On a scaled output the compositor stretches those X11 windows, so they look blurry. Users on such desktops want a way to ask for Wayland themselves, by setting NUMIVEX_WINDOW_SYSTEM=wayland. When they ask and a Wayland display is there, the program should use it. If Qt cannot actually show windows on Wayland, it should fall back to X11 where it can, or report the problem clearly instead of letting Qt abort.

Today chooseWindowSystem returns AsQtChooses when QT_QPA_PLATFORM or -platform is given. Otherwise it returns X11 whenever DISPLAY or -display names an X display, and only after that looks at WAYLAND_DISPLAY. Wayland is reached only later, when the named X display cannot be opened and a Wayland display answers. Nothing can tell before Qt connects that an output is scaled. QT_SCALE_FACTOR and GDK_SCALE are just as much an X11 desktop's variables, so the choice has to be the user's. I'll read NUMIVEX_WINDOW_SYSTEM into DisplayEnvironment as a new field, compare it case-insensitively, and honour "wayland" only when WAYLAND_DISPLAY is set. A platform named for Qt still wins, because I check it first.

reachableWindowSystem then has to treat a chosen Wayland seriously. I'll check waylandDisplayAnswers and qtCanShowWindowsOnWayland. If either fails, Qt would abort, so I fall back to X11, but only when an X display is named by DISPLAY or -display. When none is named, I set a problem that says which failure it was: the Wayland display cannot be opened, or qt6-wayland is missing. Then I return None. After falling back I let the existing X11 check run, so an X display that doesn't open is still handled there.

main currently calls reportWaylandInstead for every Wayland result. A deliberate choice is not a fallback, so it should report only when displayProblem is non-empty. The enum and header comments need updating too. In the tests, every existing choice row needs an unset column for the new variable, and there should be a row where Wayland is chosen on a desktop with XWayland.